The middle-row split decision in the Hirschberg recursion cannot be tested on its own. It lives inside the recursion loop, so its tie rules can only be observed through whole alignments. Those rules are: the lowest column wins among equal plain sums, a vertical-gap crossing is taken only when it strictly beats what came before, and an empty row gives column 0. I want that decision to be callable directly on hand-built middle rows, for both float and double. Tests should pin each tie rule exactly, with no change to the results the recursion produces.

Today `hirschberg_rec` runs the forward and reverse half passes into `buf.hb_rows` and then scans the middle row inline. Rows 9 to 11 hold the forward M, X, Y, indexed by offset k from `left`. Rows 6 to 8 hold the reverse ones, where index `cols - k` names the same column. For each k the loop takes the max of each triple and sums them. Where both X values are at least `-max`, it also considers a crossing: the two X values plus `go_b`, which returns the gap open that both halves charged. Comparisons use `>`, and `best` starts at minus infinity. It yields `k_best` and `crossing`, which feed the two recursive calls.

That logic is dense, and its tie behaviour matters for reproducibility. The lowest k wins among equal values, and at the same k the plain sum is checked before the crossing, so a crossing equal to it loses. A crossing at a later column equal to an earlier plain sum also loses. If nothing is finite, the result stays k = 0 with no crossing. None of this can be exercised except through full alignments, where several of these cases are hard to construct.

I'll lift the scan into a free template, `split_scan<T>`, taking the rows container, `cols` and `go_b`. It returns a small struct holding k and the crossing flag, with defaults 0 and false, so the no-candidate case falls out of the default. Taking the rows container generically keeps it usable with whatever `buf.hb_rows` is, and lets a test fill a `DpBufferT<T>` by hand. I considered passing six raw pointers. Keeping the row numbering inside the function keeps the 9/10/11 versus 6/7/8 layout in one place, next to its comment. The `neg_max` constant moves into the function because the recursion no longer uses it; `go_b` stays in the recursion since it is passed in. The call site just unpacks `k_best` and `crossing`, so the recursive calls are unchanged. The new function has to be reachable from tests. The test refers to it as `hirschberg_detail::split_scan`, so I should check that this file's namespace matches.

The edge cases need to be preserved exactly. The finiteness guard on the X values must stay, so that adding an infinite X plus `go_b` never enters the comparison. The guard needs both sides: an X present on only one side must not create a crossing, however large it is. The crossing check also has to stay after the plain check within each k, so the plain path wins a tie at the same column. The expression `(fX[k] + gX[r]) + go_b` keeps its parenthesisation so float rounding is identical.

The test should use cols = 3 with hand-made rows, leaving the Y rows at minus infinity. It stores the reverse values reversed, the way the pass leaves them, and runs for both float and double. It should cover these cases:
- equal plain sums picking the lowest column;
- a crossing equal to the plain sum at its column, which is not taken;
- the same crossing with a larger `go_b`, which is taken;
- a later crossing above an earlier plain sum, which wins;
- a later crossing equal to an earlier plain sum, which loses;
- a later plain sum above an earlier crossing;
- X on one side only;
- an all-minus-infinity row giving 0 and false.

Separately, I want broader sweep coverage alongside this: the empty local sweep checked for both the scalar and the striped kernel, in both directions, and the block-pointer comparison run in reverse too.